The heat map's plot values, the data-entry screen and the CSV export each decide for themselves how to read a typed decimal and in what order a plot's samples come. These copies can drift apart, and then the heat map could average different samples, or accept different values, than the user entered and sees elsewhere. All of them should follow one shared rule for reading stored numbers and ordering samples by index.

Today the heat-map code has its own `positiveValue`, which runs `std::from_chars` over the whole text and rejects partial parses, non-finite values and anything not greater than 0. It also has its own `indexOf`, which turns a sample's index into an integer, with unreadable indexes becoming INT64_MIN. `heatPlotValue` then stable-sorts `treatmentToSample()` by that key. `TargetFillDataVC::loadPlotSamples` repeats the same sort inline, and similar copies sit in the CSV generator and the assessment-tree code. Shared helpers now exist for these rules, so I call them here and delete the local copies. I do not want to tweak each copy in place, because the next change would split them again.

`positiveValue` keeps its own "greater than 0" condition on top of `storedDecimal`. That shared reader should probably accept and reject the same texts as the old strict parse; I still need to confirm it. `samplesInIndexOrder` has to keep the stable ordering: samples with missing or non-numeric indexes go first, in their stored order. The includes for the shared headers go in, and the `charconv` and parse helpers may no longer be needed. A test should check that `heatPlotValue` picks samples by position the same way the data-entry screen orders them, including unreadable indexes. It should also check that `positiveValue` still rejects "", "0", negative numbers, trailing junk and infinity.